The Python package has no authoritative way to know the reasons a log can be skipped. It would have to hard-code the words and their order, and that copy can drift from the native code. The extension module should expose the skip reasons, in their enum order and with their exact words. Then the package can count skips by reason and print them consistently.

Right now the skip reasons are defined twice. The archive side has a four-value enum with its own text_of. The batch side has a five-value enum that adds Existing, and it maps between the two with a switch. I am moving both onto one archive::SkipReason, with archive::skip_reason_texts and archive::skip_reason_count in a shared header. The batch code then just re-exports them with using-declarations. With one table, the module init can build a tuple straight from it instead of the package repeating the strings.

In add_skip_reasons I build a tuple of size batch::skip_reason_count and fill it with PyUnicode_FromStringAndSize from each string_view. PyTuple_SET_ITEM steals each reference. The tuple sits in a PyRef, so on an early failure the partly filled tuple is released. I call PyModule_AddObjectRef, which does not steal, so the PyRef still drops our own reference. This runs alongside the error classes and records type, so any failure returns nullptr. A test should check that SKIP_REASONS is a tuple whose length and order match the enum, and whose last entry is "existing".